Fonts loaded when the game boots have no test that checks their glyphs. The game's text files use Latin, Cyrillic and Japanese kana, so a font that lacks glyphs for some of those characters would draw missing or zero-width text without failing anything. Add a boot-level test that checks font0 gives every character it covers (Latin, Cyrillic) an advance, and the Japanese font does the same for kana.

The GameStart fixture already boots the game on stubs, and TheGameBootsToItsFirstRoomOnStubs checks that no load errors were logged. Nothing checks what the loaded fonts contain, though, so a font that loads but lacks glyphs would pass unnoticed. I will add a test next to it that starts the game, asserts Runner_GameRunning, and then looks fonts up by the game's own constants. Font_Find("font0") must resolve to game::font::font0, which also ties the name table to the resource index. Then Font_Get on that index must return a CFont that is not null. To use these I need the Font_Class and Font_Main headers.

For font0 I will check that GetGlyphShift is exactly 8 for a small sample: 'A', 'z', '0', and two Cyrillic capitals, 0x418 and 0x422. That pins both the fixed advance and the fact that Cyrillic comes from the same face as Latin. For fntJp I will check a few kana, 0x3042, 0x30D7 and 0x30B3, and only require a positive shift, because I don't want to tie the test to a width there. Each failing code point gets printed in hex. Setting a fixed random seed with the fixture's Reseed helper is not needed here.